The glyph cards only come with English banners, so Spanish users see English glyph names. The 260-day board also has no small glyph art of its own. Cards should follow the chosen language, falling back to English for any language that has no cards. The board needs crisp 24×24 glyphs at each screen scale.

Right now glyphPicture builds a resource path from the card's Latin-1 name plus an "@Nx" suffix and picks the scale by walking kCardScales. There is no way to ask for a language. showGlyphCard, and the watcher that reloads a card on a screen change, only carry the card number. So I'm giving glyphPicture and showGlyphCard a language parameter that defaults to u"en". Any language with no cards, including an empty string or "EN" in the wrong case, gets the English card. I'll also add boardGlyphPicture for the 24×24 board glyphs at 1x, 2x and 3x.

Rather than putting paths together from name strings, I'll look up file paths from generated asset tables indexed by language, number and scale. The ratio-to-scale choice goes into one helper so cards and board glyphs pick scales the same way. glyphPictureKey keeps returning names like "01Imix.png", now taken from the English file paths. The watcher also has to store the language on the box so a screen change keeps the right language. Tests should check that the Spanish card differs from the English one, that the fallbacks equal English, that out-of-range numbers give null pictures, and that sizes and ratios are right at 1.5x and 4x. They should also check that board glyphs stay clear of their edges and are bold.